The "endwav" progress line has two faults. It puts two blanks between the time and the period count ("endwav  3600  360"). The extra blank is there because the number text already carries its own leading blank, and the line still adds one more. It also formats the time to only seven significant digits. Beyond about a million seconds the tenth of a second is therefore dropped, and for large times an exponent appears. The line should have exactly one blank between the two numbers. It should show the time in plain decimal with the tenth kept and no exponent, so long runs still report precise progress.

Today the wave module's `numberText` formats with "%.7g". It turns "-0" into "0" and prefixes a blank when the value is not negative. `endwavLine` rounds the time to tenths and the periods to a whole count. It then joins "endwav ", the time text, a literal blank and the period text. Because each number text already starts with a blank for non-negative values, the extra literal blank yields two spaces between the numbers. Separately, "%.7g" cannot show 1000000.1 with its tenth. Past seven integer digits it switches to exponent form, which is useless in a progress report.

I want a plain-decimal formatter with up to 15 significant digits, trailing zeros stripped and never an exponent. I will place it in core/Numeric.h next to `formatNum`, not keep a private one in the wave code. That lets the caption-number tests compare against the same function. Caption text stays at seven digits through `captionNumber`, so the two forms agree only up to seven digits. The shared test needs narrowing: its 1e-7 and 12345678.0 cases now differ and give way to 1234567.0, plus a separate check that 12345678 prints in full. The approach: print the floor of the absolute value with "%.0f" to count integer digits. Spend the rest of the 15 digits after the point, then trim zeros and a dangling point. Then `endwavLine` just concatenates the two texts with no separator of its own.

Edge cases need care. Negative zero must come out as " 0", which `v < 0` alone already gives because -0.0 is not less than zero; the sign is also decided from the trimmed string so that a negative that rounds to "0" gets a blank. 0.1+0.2 must read " 0.3", which is why the limit is 15 digits and not 17. 1e20 must print all its digits, so the buffer must be large enough for "%.0f" of any finite double. Non-finite values get a fixed text rather than whatever printf emits. Small magnitudes below one get 15 decimals, so something like 1e-7 stays plain rather than exponential. The times are floats cast to double and rounded to tenths. 1000000.125f therefore becomes 1000000.1, and very large float times like 3e9 print as integers.

Everything that parses or compares the line has to follow the single-blank form. The wave-field tests expecting "endwav  0  0" and "endwav  2  1" need updating, as do the GUI test strings for 0 and 6 seconds. The progress-host comment describing the format needs updating too. Its sscanf reads only the time after "endwav", so it should be unaffected. The header comment for `endwavLine` should point at the shared formatter, and the header's old `numberText` declaration goes.

Tests should pin down the single blank at small times and the kept tenth at 1000000.125f. They should also check no exponent at 2.5e7 and 3e9. `numberText` itself needs direct checks for negatives, negative zero, fractional negatives, a 21-digit integer and the 15-digit limit on 0.1+0.2.